Pressing the CLEAR key in a 3270 session sends the short read, but the local screen keeps its old contents and fields. The next key, such as Enter, then sends back the fields of the screen the user meant to clear. CLEAR should empty the screen, put the cursor home and report the emptied screen.

Today SetAid sets PendingAid, calls SendModifiedFields and returns, whatever the key. For CLEAR the stream probably sends only the AID byte, but the display is never touched. So the modified fields and the cursor survive, and the next Enter reads them back as input. A real terminal clears its buffer when CLEAR is pressed. I will do the same locally right after the send, and only when the aid is aid3270::Clear. It has to come after SendModifiedFields, because the short read must go out first. It comes before the error check, so the screen is cleared even if the send fails.

ClearScreen clears the display, sets the cursor to 0 and calls FlushChanges so PL_SCREEN_CHANGED fires. It then sets Changed to false so the next record does not report the same screen again, and regenerates the host fields. The test presses @C with a typed field and expects the single byte 0x6D. It also expects a screen-changed event, cursor 0, and 24 empty unprotected fields. Finally it checks that Enter afterwards sends only 0x7D plus address 0.